When a process writing a file atomically is killed before it renames its temporary file into place, the temporary file ("NAME.tmpXXXXXX") stays in the folder for good and more pile up over time. The next write of the same target should clear away such leftovers. It must not touch a temporary file another live writer is still filling, nor files that only look similar.

Right now CAtomicOutputFile::Create starts a new temporary file and drops only the one this object began earlier. Dropping the object or failing a write also removes its own temporary file. A writer killed by a signal gets no chance to run any of that, so its mkstemp-made file is orphaned. I want Create to sweep the target's folder for names that are exactly the target plus ".tmp" plus six characters mkstemp could produce. Names for another target, a shorter random part, or stray characters must stay. Name matching alone cannot tell a dead writer's file from a live one's, and a timestamp guess would be fragile. So each writer holds an exclusive lock on its temporary file for as long as it exists, and the sweep removes only files whose lock it can take. The sweep can also be exposed as a static RemoveAbandonedTemporaries.

Tests should fork a child that is SIGKILLed after a write and check the next write removes its leftover while the look-alikes remain. A further test should have an interleaved second writer on the same path leave the slow writer's temporary file in place, so that the slow writer's Commit still lands. The lock must come through the temporary file's own descriptor, so that two writers in one process also exclude each other. I'm also adding CommitWithoutReplacing, returning a CommitResult of Done, TargetExists or Failed, for callers that must not overwrite an existing target.